Every guest register access in emitted code currently goes through the context structure, such as `ctx->gpr`, `ctx->fpr`, `ctx->cr`, ctr and xer. Even straight-line bodies therefore reload and store memory for every instruction, and the C++ compiler cannot keep guest values in host registers. We want register reads and writes inside a body to be able to use C++ locals, with the context kept up to date at the points that need it. This should be switchable from the translation options, so the plain context form stays available for comparing the two outputs.

Today `RegisterToCtxRead` and `RegisterToCtxWrite` ignore the `EmissionContext`. Both resolve the base register span through `ContextPlace`. A read returns the context place, or `CrFieldRead("ctx->cr", field)` for a CR field, and falls back to `"0"` when the span is unknown. A write returns the context place and falls back to the raw name when the span is a CR field or unknown. `PairedValues::FprStorageExpression` likewise hardcodes `ctx->fpr[n]`. Nothing in the emitter has anywhere to place a guest value other than the context, so this is where locals have to come in.

The residency machinery itself lives in a new `RegisterResidency` unit. It hands out local names per GPR, FPR scalar, FPR storage, cr, ctr and xer, and tracks which locals are dirty. Boundaries such as helper calls and guest calls get flushes and reloads sized from `ResidencyBoundarySync`. My job in this file is to route the access layer through it when `context.Residency` is non-null. When it is null, the old path should behave exactly as before, so the differential between the two forms stays meaningful.

I'll write a small helper, `ResidentPlace`, that maps a span to the residency local. It uses the same parsers as the context path: `TryLowerPrefixedIndex` with 'r' and 'f', `TryCrField`, and case-insensitive matches for cr, ctr and xer. It passes the write flag through so the residency can mark the register dirty. Registers I don't cover are lr, the other special registers and the GQRs. For those it returns an empty string, and the caller drops back to `ContextPlace`. Those registers keep going to the context, which avoids teaching the residency about everything at once.

CR fields are the awkward case. On a read, a field becomes `CrFieldRead` over the resident cr local, requested without the write flag. On a write I return empty from the helper but still set the field index, and the write function then returns the raw name. That matches what the context path already does for fields: the caller recognises the name and emits its own field update. That update presumably goes through `Cr(true)` elsewhere, which still needs a check. I have to make sure `crField` is reset to -1 at the top of the helper. Otherwise a stale value could make a non-field write return the raw name.

The options have to carry the switch. `EmissionOptions::From` currently aggregate-initialises from a positional list, which breaks or silently misaligns as soon as a field is inserted. It also skips members that have defaults, like `ElideFlags`. I'll rewrite it as named member assignments and copy `EnableRegisterResidency` from the translation options. The header gains the `EnableRegisterResidency` default of true, and `TranslationOptions` needs a matching field. Call sites such as `CallWriter` and the helper-call emission already wrap their boundaries with `AppendFlush` and `AppendReload`.

Tests should pin several things. With residency off, the output has to be byte-identical to the old context form. With residency on, a GPR or FPR access should use a local rather than `ctx->`. A CR field read should go through the cr local, and a CR field write should return the raw name. lr and the GQRs should still address the context. Options translation should also carry every flag across, residency included. A differential run of both forms over the same guest code should give equal guest state.